When a test that launches a Python helper server dies abruptly, for example from a sanitizer abort, the server keeps running. It holds the test's output open, so CTest waits on it indefinitely. Servers should end when their test process dies.

Today the helper forks, and the child (after optionally redirecting stdout to the log) runs python3 with the given arguments. Cleanup probably depends on the parent killing m_pid during normal teardown. A sanitizer abort skips that teardown. The orphaned python3 still holds the inherited output descriptors, and CTest waits for those pipes to close, so the run hangs. I'll have the child ask the kernel to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. The signal setting survives exec. This works whether the parent exits cleanly or not, which a signal handler or atexit hook in the parent cannot promise.

There is one race. The parent may die between fork and the prctl call. Then the death signal never fires. To cover that, I record getpid() before forking, and in the child I compare getppid() with it, calling _exit(127) on a mismatch. This is Linux-specific, which fits the existing POSIX includes. A test should abort a parent that has a live server and confirm the server goes away and CTest returns.